Tests for the refresh tool need to find a running process by text in its command line and to tell whether it has ended. Right now only one test file can do this. The scan now has a time limit for each plugin load, so more tests will want the same checks. They also need a way to wait, up to a limit, for a process to end, so that a test can confirm a stopped tool or probe really went away and fail cleanly if it did not.

Today processMentioning and hasEnded are helpers inside the anonymous area of one test file, next to the RefreshToolScan tests. processMentioning walks /proc and turns each cmdline's NUL separators into spaces. It returns the first numeric entry whose command line holds the text and does not also mention "processMentioning". hasEnded counts a process as ended when its stat file cannot be read, or when the state letter two places after the last ')' is 'Z'. I use the last ')' because the command name can itself hold parentheses. A zombie has to count as ended, since a child whose parent has not reaped it still shows up in /proc. I move both helpers unchanged into the shared refreshtest helper unit, next to runTool, startTool and finishTool, and declare them in its header. The test file then pulls them in with using-declarations.

The shared unit now needs <algorithm> for std::replace and <unistd.h> for usleep. It also probably needs contentOf, so I should check that it already exists there. I also add endsWithin, which polls hasEnded every 10 ms and gives up once the waited total reaches timeoutMs. That gives tests a bounded wait instead of a loop that never ends. A timeout of 0 checks once and does not sleep. Tests built on these helpers should check that a stopped tool's probe ends within a set time, and that the refresh summary names the plugins that timed out.